Checking whether a URL uses an external scheme is slow for the common case. Every link gets compared case-insensitively against each external scheme, even though most links plainly start with a character none of them begin with. I want a fast rejection for those links. The results must stay exactly the same, including for mixed-case and non-ASCII input.

Right now HasExternalScheme runs StartsWithNoCase against every entry in kExternalSchemes for each URL. Most crawled links are relative paths, fragments, queries or http(s) URLs, and none of them match, so each one pays for the whole loop. I can reject early by looking at the first UTF-16 unit and checking it against the set of letters the schemes start with, in both cases. A compile-time check should make sure that set covers every scheme's first character, so adding a scheme later can't quietly break matching.

The non-ASCII case is the tricky one. StartsWithNoCase may fold some non-ASCII code units onto an ASCII letter, so I only reject when the unit is below 0x80. Anything above that falls through to the full loop. Empty input now returns false right away. Tests should cover empty strings, uppercase and mixed-case schemes, "http" links, every scheme in the table, and a non-ASCII first character that still reaches the full comparison.